Today the program always starts in the first language (English) unless Settings.ini names one, so a German-speaking user first sees English. On first run, with no language saved, it should pick the language that matches the user's locale. After that, the user's own choice should stay.

Right now readLanguageSetting reads Language from Settings.ini with a default of 0 and passes it to selectLanguage, which loads the file and writes the index back. Because of the default, a missing key and an explicit 0 look the same, and the locale is never consulted. I'll use FindProfileString to tell an absent key apart. A present key is honoured as before. With no key and no locale, I load language 0 without writing anything, so I split the loading out of selectLanguage into loadLanguage. With no key but a locale, I map the locale to an index and save it. To map it, each .lng file lists its codes in a Locale entry, compared against the lowercase code before any of "_.@:".

Edge cases: C, POSIX and an empty code fall back to 0. "d" must not match "de". "de@euro" and "gsw_CH" must resolve. Only the first entry of a colon list in LANGUAGE counts. Tests should pin all of these, plus the rule that a later selectLanguage(0) survives a German locale. The shipped Settings.ini probably has to drop Language=0, or the locale is never used. That breaks the CLI report test, which replaces "Language=0". It will insert the key after the "[Setting]" header instead, which assumes that header is followed by a newline.